When a variant's exercise text is broken, for example a placeholder whose variable the code never computes, the editor's status line gives only the bare compiler message. It does not say where in the text the fault lies. The text editor also marks nothing, even though the code editor underlines a bad code line. Authors have to hunt for the placeholder themselves. The status line, the check command and the export error box should name the text's line ("Aufgabentext, Zeile N: …"). The text editor should underline the faulty place with a red wave, and the mark should go once the text is mended.

Today the check result carries a code line, and the code editor turns it into a marked line with a red wavy underline. Errors that come from the text have no position. Two kinds of message show this. One is "Aufgabe: Die Variable $x wird im Text verwendet, aber im Code nicht berechnet." The other is the compiler's "Syntax-Fehler in der Code-Zeile" about a placeholder. Both reach the status line without a location, and the text editor stays blank. The check has to work out which line of the text holds the placeholder, and at what column and length, so the message can be prefixed with "Aufgabentext, Zeile N:" and the editor can mark it.

I'll reuse the code editor's marking rather than invent a second style. The text editor is the same ExerciseEdit kind of control. It already has MarkedLine and extra selections, so it can take a line plus a column and length and draw a WaveUnderline in red over exactly that span. I'll leave CodeLine at -1 for text errors so the code editor stays clean. This avoids a marked line in both editors.

Edge cases: the placeholder may not be on the first line; the workflow case puts {$x} on the third line at column 16. Quotes inside placeholders such as {?a"} and value placeholders like {?c,0,4} must also resolve to a line. Once the author mends the text, the next check must clear both MarkedLine and the selections. The Variante-N prefix from check and export must still wrap the new sentence. Existing expected messages in the check and VariantCheck tests gain the "Aufgabentext, Zeile 1:" prefix.

In this editor test I want a parameterised suite over a shared table of text cases. Each case gives the text, code, message, line, column and length. The tests should pin down several things. The status label shows the message. The code editor has no mark. The text editor's MarkedLine equals the case's line. There is exactly one extra selection, starting at the block position plus the column and ending after the length, wavy and red. Typing "Gut" over the whole text should bring "Variante in Ordnung" back and remove the mark.